The pixel block pool keeps up to 32 MiB of freed large blocks for reuse no matter how much the live surfaces already hold. At the busiest moments the kept blocks sit on top of the surfaces' own memory, and that pushes the game's peak resident size well past the 79 MiB goal. Keeping blocks should never raise that peak. Huge-page blocks that are kept should only fill whatever room the surfaces in use leave under the budget, and they should go as soon as the surfaces need that room. Smaller heap-backed blocks still need a modest cap of their own.

Today the pool treats every block alike. A freed block of at least kGLibPixelBlockKeepFrom is kept, and the oldest kept blocks are dropped once the total passes kGLibPixelBlockKeepLimit (32 MiB). The count covers only the kept bytes. When the surfaces in use already hold most of what the process will ever need, another 32 MiB of kept blocks stacks on top of that. This is what stands between the measured peak and the goal. Shrinking the limit to 16 or 8 MiB trims the peak, but then the title return faults in fresh pages again. So a flat smaller number is the wrong fix.

The two kinds of block behave differently, so I split them. Blocks for which LargeBlockWorthIt holds are mapped in whole huge pages. Handing one back frees its memory at once. For those I will budget the kept blocks together with the capacity of the mapped blocks surfaces hold. Keeping then only fills the room the surfaces leave, and it adds nothing to their maximum. Heap blocks are different: a freed one stays resident until the heap is trimmed. For them I keep a separate, smaller cap, kGLibPixelBlockKeepHeapLimit (8 MiB), that ignores what is in use. Dropping those early would not lower residency anyway.

I need a count of mapped capacity in use. I will make it an atomic so take and give can adjust it cheaply. I also need a per-kind weight and a MakeRoom helper that erases the oldest kept blocks of one kind until the new bytes fit. Each Kept entry records whether it is mapped, and the pool tracks mappedBytes next to bytes. When a surface takes a fresh mapped block and the budget is short, the kept blocks that go must be freed immediately, not through the deferred path. Otherwise a helper would unmap them only after the new block had been faulted in, and both would be resident for a while. That is why deletion gets a "now" flag. When a block is given back and the budget is already full, it is simply not kept. Keepability also has to respect the per-kind limit. The header comment, the warm-up wording ("budget" instead of "limit") and a new GLibPixelBytesInUse accessor all follow from this. The benchmark notes on peak size need their figures revisited, in MiB.

One edge case: 1024×(512+i) surfaces are probably not mapped, since they are too far from whole huge pages. The existing keep-limit test therefore needs sizes that land in mapped blocks, such as 1000×(500+i). I still keep the old sizes as a check that heap blocks stop at the heap cap. Another edge case is surfaces left over from other tests. The new test subtracts a baseline taken at its start.

The test should pin down several things. Eight 800×600 blocks are all kept once their surfaces go, because there is room. While 1000×1000 surfaces fill the budget, in-use plus kept never exceeds the limit at any step, and the screens' kept blocks disappear. One more screen past the limit leaves nothing kept. After everything is released, at least half the limit is kept again and the in-use count returns to the baseline.

Finally, a 400×400 heap block is still kept while the mapped budget is fully in use. Only that block should be kept, within a small slack, which shows the two kinds are accounted for apart.